The week-notes logic is tied directly to the note-box widgets and the database query object. That makes it hard to reuse and hard to test apart from the UI. I want the week logic to work on plain note documents and read through a repository, with the widget wiring split off into a separate box-level piece. The existing week-notes tests must keep passing unchanged after the split. They cover loading, the calendar, failed saves, transactions and reopening the database, and they are the safety net for this restructuring.

Today the test fixture builds a `TWeekNotes` straight from the six `TNoteBox` pointers and the `TDM`. It then drives it through typing into boxes, `chnRiliChange`, the `daySelected` signal, `SaveFailed` and `UnsavedKeys`. One test also calls `sqlite3_get_autocommit(dm->AdoCon)` to check that a failed commit leaves no transaction open. In the reworked controller, `TWeekNotes` takes an array of `TNoteDocument` and holds a repository built from the `TDM`. It no longer connects to box `exited` signals or handles `chnRiliChange` itself. So the fixture cannot construct it from boxes any more.

The main form now builds a `TWeekBoxes` from its rich-edit boxes, and I use that same box-level class in the tests. Typing into the boxes then follows the production path. For the fixture I want a small test subclass in a shared header that both test files include. The faulty-disk test builds its fixture the same way, so the two stay in step, and any test-only access lives in one place. That subclass becomes the type of `week` and the target of the `QSignalSpy` on `daySelected`. The reopen test only needs a plain loader over fresh boxes, so it constructs a `TWeekBoxes` directly. That also proves a second instance reads what the first one wrote, without any test hooks.

The connection object is no longer a raw `sqlite3*`. The autocommit check therefore goes through `AdoCon->handle()`, and I probably need `SqliteStatement.h` for that wrapper's declaration. I still need to check that `handle()` returns the same connection the repository commits on. Otherwise the check would be looking at the wrong database.

The parameterised `UseTransaction` setting has to stay reachable through the new type. Every assertion should stay exactly as it is, because the point is to show that behaviour did not move. That covers the count of six unsaved keys after a failed commit, zero rows half-committed, autocommit back on afterwards, and the save-failed flag clearing once a later edit saves. It also covers the reloaded box's look and plain text, including the non-BMP characters, matching what was written before the database was reopened.